Several source files each carry their own private copy of the same small helpers. One pair reads 16-bit and 32-bit little-endian values out of a byte buffer. Another lowercases ASCII text or checks a case-insensitive ".dll" suffix. The copies are identical today, but they can drift apart, and a fix made in one place will not reach the others. I want one shared implementation of each helper used by the bitmap decoder, the version-resource parser and the link, site and language-pack code. Decoding and matching behaviour must stay exactly as it is now.

In the bitmap decoder, the multi-byte header fields and the 16- and 32-bit pixels are read through two file-local functions in its anonymous namespace. U16 casts two bytes to unsigned char and combines them low byte first. U32 builds on U16 for the low and high halves. ReadLayout uses them for the header size, width, height, bit depth, compression, colours used and the three bitfield masks. DecodeBitmapFile uses them for the pixel-data offset at byte 10 and for 16- and 32-bit pixel values. The version-resource parser has a character-for-character copy of the same two functions. Elsewhere, at least four files each define their own Lower or EndsWithDll around std::transform and std::tolower.

Nothing is broken yet. The problem is the duplication. The unsigned char cast is the detail that matters most: without it, a byte of 0x80 or above would sign-extend and corrupt the upper bits. Having that subtlety in several hand-copied places is exactly where a future edit goes wrong. I want one little-endian reader and one ASCII-case helper that every parser and matcher includes.

I could keep the local functions and make them forward to a shared header. That keeps the old names but leaves two names for one thing. I'd rather delete the local copies and call the shared ReadU16 and ReadU32 directly, so a reader of any parser sees the same vocabulary. The shared readers take a string_view and an offset, like the old ones. Call sites on both the whole file and a single pixel line therefore only need the name changed. Bounds checking stays with the callers, through Has, before any read. I'll keep that split, so the readers stay unchecked and cheap inside the pixel loop. The 16/32-bit pixel expression gets slightly longer and may need rewrapping. I'll also add <algorithm> here explicitly, probably because the file leans on it without saying so, and I'll confirm that when I build.

The edge cases are about keeping the arithmetic identical. The shared ReadU16 must still go through unsigned char before shifting and must return std::uint16_t. ReadU32 must compose as low half plus high half shifted by 16. Width and height are still read as uint32 and then cast to int32_t, so top-down bitmaps with negative heights keep working. The core-header path still reads 16-bit fields at offsets 4, 6 and 10 past the file header. For the lowercasing, the shared helper must stay ASCII-only, with no locale dependence, and must accept a string_view so substr results pass straight in.

The other files change alongside this one. The version-resource parser switches to the same readers, including for the fixed-info signature and the translation list. The link request, site config, new-window links and language-pack listing code move to AsciiLower and EndsWithIgnoringCase. Their includes change too: unused <cctype> or <algorithm> goes where it is no longer needed, while the language-pack listing now pulls in <cctype> directly. I still need to check whether any other file carries its own U16/U32 or Lower copy that should move as well.

Tests should pin down byte order and sign handling. Useful cases are a BMP whose width, height and pixel offset have bytes of 0x80 or above. Both an info header and a core header should be covered. Bitfield masks with high bits set, and 16- and 32-bit pixels that decode to known colours, should be covered as well. For the version resource, the 0xFEEF04BD signature already exercises high bytes. A translation value should come through intact. For the text helpers, "FOO.DLL" and "foo.Dll" must be recognised as pack files. Shorter names and a name ending in ".dlx" must not be. Hosts and attribute names with capitals must compare as before.